The config menu draws its money and collection-share numbers one glyph at a time: every digit, comma and point is its own indicator-tree walk, and only the first of them records the camera. Because of this the numbers can end up placed or drawn against the wrong camera. The menu should instead draw all of an update's number glyphs together against the indicator camera, in the panel's space, and hide them again afterwards. The numbers must sit where they do now, and the open menu must still match its kept reference picture.

Today `DrawGlyphString` takes the host, sets each glyph node's X and Z translation and makes it visible. It then calls `QueueIndicatorTree` on that one node, passing true only when `m_glyphsQueued` is zero, and hides the node straight away. `GlyphNode` returns the template itself for the first use and clones for later uses. So the template under the panel is drawn as one of the places, and every glyph is a separate walk that leans on the first one's camera record. Probably that is why later glyphs are not reliably placed against the indicator camera.

My plan is to split laying out from drawing. `DrawMoney`, `DrawPercent` and `DrawGlyphString` lose the host and only position and show nodes, remembering their handles in `m_shownGlyphs`. A new `QueueGlyphs(host)` makes one walk that records the camera, then hides everything again. For a single walk, all copies need one common root. I create a hidden layer node in the constructor and attach it under the panel model, so the copies share the templates' space, or under the root if the panel is missing. `GlyphNode` attaches each new clone to that layer. Slot 0 stays the template, which is never drawn again, so a use maps to `use + 1`. If the layer cannot be resolved, `GlyphNode` returns nothing. I could keep per-glyph queuing and fix the first-glyph flag, but that still ties the camera to whichever glyph comes first.

The test host should walk the layer's visible children and record their world positions. The tests should then check that there is exactly one walk and that it recorded the camera. Positions must stay as before, and afterwards the layer and every child must be hidden. The next update must reuse the same nodes without adding transform slots. The scene test compares the menu area with a kept reference.